The 1D barcode property frame's symbology list builds its language-dependent rows in two places. The built-in row table hard-codes Chinese words in three entries: full-ASCII Code39, automatic Code128 and automatic EAN128. UpdateMsg then rebuilds those same three rows by hand from the language texts. The two can drift apart, and the built-in rows never come from the language texts at all. I want one source for these rows, so that the list in every language, and the built-in rows, are formed the same way from the frame's texts. Switching language must keep the chosen row.

Today kSymbologyRows holds the rows in TbcBarcodeType order, but three of them have Chinese text baked in: "全字符 Code39", "Code128 自动" and "EAN128 自动". BuiltInSymbologyRows returns the table as it is. UpdateMsg then patches only those three rows with setItemText, joining sMsgFullAscii or sMsgAuto to a string literal of the symbology name. So the symbology name is spelled twice and the Chinese words are spelled twice, once in the table and once presumably in TBar1DFrameTexts. Nothing ties the built-in rows to the texts the frame really shows.

I'll reduce the table to bare names ("Code39", "Code128", "EAN128") and add one helper that takes a TBar1DFrameTexts. The helper prepends MsgFullAscii and a space to the full-ASCII row and appends a space and MsgAuto to the two automatic rows, at the existing kRow indices. BuiltInSymbologyRows then calls this helper with a default-constructed TBar1DFrameTexts. That probably yields the same Chinese rows as before, but I need to check the defaults to be sure. UpdateMsg hands the whole list from the helper to SetRowTexts on cb1, instead of patching three items. This follows the shape the 2D frame is moving to, where row lists like PDFErrorRows are built from the frame texts rather than from paired Chinese/other tables.

I could keep the three setItemText calls and only fix the table, but then the composition rule, prefix for one row and suffix for two, would still live in two places. Resetting all rows is harmless, because the others are plain names. The order matters: "全字符" goes before the name and "自动" after it, each with a single space. I still need to check that SetRowTexts sets texts in place and keeps the current index, as the existing comment says setItemText does, and that it copes with a list of exactly the combo's row count. sMsgFullAscii and sMsgAuto are still assigned. Whether anything else reads them needs a look.

A test should pin down three things. First, BuiltInSymbologyRows equals the combo's item texts after UpdateMsg with the default texts. Second, after a language switch the three rows carry the new words in the right position while the other rows stay bare names. Third, the selected row stays selected across the switch.